The test helper that measures a channel's RMS about its mean uses a one-pass formula, the mean of the squares minus the square of the mean. That can lose precision, or even go slightly negative under the square root, when the mean is large next to the spread. I want that figure computed in a numerically sound way. The noise-colour test's diagnostic line should also report each wave's largest step between neighbouring samples, seam included, alongside RMS and peak. And the test file should follow the project's formatting: long lines wrapped, single-statement ifs braced.

Right now the test's rmsAboutMean accumulates a sum and a sum of squares in one loop, then returns the square root of square/n minus mean squared. That is the textbook cancellation trap. The two terms can be nearly equal, and the difference loses digits. Rounding can also make it a hair below zero, which turns the result into NaN. The coloured noise is meant to have a mean near zero, so in practice this rarely bites. But a helper that checks the library's numbers should not be the weaker calculation. I'll switch to two passes: first the mean via std::accumulate, then the sum of squared deviations from that mean, divided by the size and square-rooted. That needs the numeric header. A running (Welford) update would also work. But the vector is already in memory, and two accumulate calls are shorter and easier to read. The empty-vector case still divides by zero, as it does today. No test passes an empty channel, so I leave it.

The NoiseWave struct already carries largestStep, the largest absolute step between neighbours including the loop's seam. The test prints RMS and peak per channel but not this. Adding it to the printed line makes the seam behaviour visible next to seamInSteps when someone reads the output. This is diagnostic only, so no new assertion comes with it.

The rest is formatting to match the formatter's style. I'll wrap the over-long polar expression in the Fourier definition check, and put braces around the Brown-only EXPECT_GT on the cut wave. Neither changes behaviour. The slope and seam expectations in the tests stay as they are. What the tests pin down still holds: each colour's slope and seam bound, and the cut Brown wave's visible seam.